Importing a long MAME list file is slower than it needs to be, because every line read builds fresh strings for the short name, the name piece and the full name before anything is kept. The import should do less copying per line, while yielding exactly the same games, names and clones as it does now.

Today `partes` trims views of the line and then copies each one with `toString`. `nombreDe` takes a `QString` and returns a `mid` copy. The `Juego` and `Clon` records store owned `QString`s. So each line costs several allocations, and most of them are thrown away. I want `partes`, `nombreDe` and both records to work with `QStringView`s into the text the reader holds. That only holds up because the reader now keeps its decoded text in pieces that never move, with views valid until it goes back or opens another file. I still need to check that `leeCompleta`, `leeClones` and their callers never keep `juegos` or `clones` across a restart of the reader, or past its lifetime. I also need to check that they turn views into `QString` wherever a name is stored in the catalogue.

In the wide layout, `nombreDe` keeps its behaviour. A lone `"` gives an empty name both ways, and so does `""`. An unquoted piece is returned whole. The classic layout still drops the first and last characters. Tests should pin `nombreDe` on those pieces, and check that `partes` splits lines exactly as before. They should also check that names read early remain intact after many more lines, across block boundaries.